Reserving an attachment path always creates the file on disk, so the numbering rule is tied to real files. A name gets " (2)", " (3)" and so on before its extension when it is taken. That rule cannot be tested on its own, and other callers cannot reuse it with a different way of deciding whether a name is free. The rule should be usable apart from the file creation, and reserving should keep working exactly as it does now.

Right now ReserveAttachmentPath does everything in one loop. It sanitises the name with MakeAttachmentFileName, splits off the extension, builds each candidate path, checks IsDirectlyInside, and tries an exclusive ::open with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST moves it on to the next number, any other errno gives up, and success closes the descriptor and returns the path. Because the naming and the open are joined, testing the numbering means writing files, and hitting the failure path means provoking real errno values. I'll split it. ClaimAttachmentPath takes a claim callback that returns kClaimed, kTaken or kFailed, and ReserveAttachmentPath becomes a thin wrapper whose lambda does the same open. A bool would lose the difference between "taken, try the next one" and "stop", so it needs the three-way enum. A std::function keeps the function in the .cpp instead of in a template in the header.

Nothing should change in behaviour. A path that escapes the folder still returns nothing before the claim is ever called. Running out of numbers still returns nothing. Tests should use a fake claim to check the order of candidates: plain name, then " (2)" before the extension, then " (3)". They should also check that a failed claim stops the search, and that a name which would leave the folder never reaches the claim.